The test that checks input arriving during an operation is dropped gives wrong results on platforms using the glib event dispatcher. Its waits never deliver the input it queued, so the test can pass or fail without actually exercising the behaviour. The waits should deliver queued window-system input as the running program would.

Right now the test queues clicks and keys asynchronously through QWindowSystemInterface. It then calls QTest::qWait(50) after the operation and QTest::qWait(20) after the final QueueClick. Under the glib dispatcher, qWait's passes never wait, and they leave the window system's queue alone. The queued input is probably never delivered. So the "whatever was held back would run now" check and the final Slot(0).Count expectation are not really observed. I'll replace both waits with a helper, RunEventLoopFor, in the shared input header. It wakes the dispatcher, then runs a real QEventLoop that a single-shot QTimer quits after the given milliseconds. That is the same loop the program itself runs.

The same dispatcher behaviour affects stopDroppingInput. Its plain processEvents() needs to become a woken pass with WaitForMoreEvents, so input that arrives before the operation ends is actually consumed while it is still being dropped. The test should pin down two things. Input during each operation runs nothing afterwards. The same click outside an operation takes effect.